In the HTTP edge-case test where a stalled body is dropped while a steady one is served, the 50 ms sleep in the steady sender's loop carries no explanation. A reader cannot tell whether it matters or can be removed. The loop should say what the delay stands for.

The test opens a steady connection, declares a 40000-byte POST body, and then sends forty 1000-byte chunks with a 50 ms sleep after each one. It expects a 404 within kAnswerGuardMs. Meanwhile a stalled client is expected to be closed without an answer. The bare sleep_for reads like leftover timing noise. In fact it sets the pace of the steady sender, which is the behaviour the test contrasts with the stall: a client that keeps sending slowly should still be served. I only add a short trailing comment. The duration and the loop stay the same, because changing the pace would change what the test exercises.

Related test code elsewhere is also being cleaned up. A local waitUntil helper is being replaced by a shared testsupport::eventually. That is not needed here, because this loop is a deliberate pace and not a condition to poll for. The test's assertions stay as they are.